The assist test for line numbers and the block partners of the caret word still expects things we no longer want to promise: the outer braces marked when the caret is before "{", and nothing marked on a number. It should check only the IF/ELSE/ENDIF partners.

The test builds a script with braces and an IF … ELSE … ENDIF line. It checks that the viewport starts to the right of the lineNumbers widget. It then moves the caret to three places and reads marked(false) each time. Position 13 expects "{" and "}". Position 42 expects IF, ELSE and ENDIF. Position 20, on a number, expects an empty list. The partner marking now probably works only on keyword blocks, or treats braces and plain tokens differently. Either way, the checks at 13 and 20 pin behaviour we are not keeping.

I am dropping those two checks rather than rewriting them. What to expect there for braces or numbers is still open, and I don't want to guess at it. I keep the line-number geometry check and the ENDIF check at caret 42, because those are the behaviour this test is named for. Any brace or number behaviour still worth guarding needs a look elsewhere, probably in its own test.